The serve-memory tests start their serve process too early. It is launched while the test object is being built, before the registry fixture's setup has put the test's folders in place. The serve takes its folders from the environment it starts with, so it probably runs against a state the test never prepared. Its idle size, and every peak measured against that size, then comes from a serve that is not set up the way the test intends. The serve should start only after the folders are ready, and the memory tests should behave as they do today.

Today ServeMemoryTest holds its ServeProcess as a plain member with a default initializer, serve_{tmp_dir()}. Member initializers run while the fixture is constructed, and googletest calls SetUp only after that. So the serve is already running when BookRegistryTest::SetUp is entered. That setup is probably what creates the test's folders and prepares the environment. The serve reads its folders from the environment it has at start and will not pick up later changes, so the one under test has started before the test's state exists.

The fix is to delay construction until the end of the base SetUp. I wrap the member in std::optional<ServeProcess> and emplace it with tmp_dir() immediately after BookRegistryTest::SetUp returns. The readiness assertion, the first PsiGetStartupMode call, the idle reading and the peak reset then follow in the same order they do now. A short comment at the emplace says why the serve starts there, so nobody moves it back into an initializer.

I choose optional over the other obvious options. Reordering members would not help, because every member initializer runs before SetUp no matter its position. Moving the folder setup into the base class constructor would change every registry test, not only this fixture. A unique_ptr would also work, but it adds a heap allocation and a different ownership story for no gain. The optional keeps the object inline, is still destroyed with the fixture, and only changes member access from dot to arrow.

After that, the rest is mechanical. Every serve_.pid() becomes serve_->pid(), including those inside the const helpers peak() and settles_within. Those helpers already called pid() on a const member, so the const-ness is unchanged. The two tests pass *serve_ to chunked_call and sized_call from lambdas that capture by reference. That still works, because the optional stays in place for the whole test. The new include of optional goes with the other standard headers.

Edge cases. If the base SetUp or the emplace fails with a fatal assertion, googletest skips the test body, so nothing dereferences an empty optional. The serve is still destroyed when the fixture is destroyed, which is after TearDown. If the base TearDown removes the folders, the serve outlives them, just as it does now. I want to check whether resetting the optional in a TearDown would be cleaner, but that is a separate question from the start order. Since the idle size is now read from a serve that started with the test's folders, it may differ a little from before. The bounds in the tests are relative to that idle size, so they should still hold.

The existing memory tests remain the main check. Both should still pass with their current limits: the 32 chunked 100 MiB bodies that are refused, and the eight concurrent bodies of each shape that are answered. Beyond that, a useful thing to pin down, here or in a registry test, is that a serve started by this fixture sees the folders the test set up. That would catch anyone moving the start back in front of SetUp.